Opening a new tab is slow. Each tab starts its own page host process only when the tab is created, so the user looks at an empty tab while that process and its web engine boot. After a page has loaded, the browser should already have one page host running and waiting, so the next tab with an address shows its page right away. The waiting host must hear cookie changes like every other host. Closing the main window must not leave a host that was still starting to find its window gone, because such a host then opens a browser.

Today `CreateTab` always calls `NewPageWindow` for the new record. When the address is not empty it then calls `StartPageHost`, which writes the start block and runs `launcher_` for the window id. The whole launch cost is paid after the user asks for the tab. The page side already treats a missing or empty start block as an empty page. I plan to change it to start its web process early, wait for a new `TabCode::kStartPage`, and only then read the block again. So the client side needs a tab window with no owner whose host is launched ahead of time and can later be given to a tab.

I'll put the timing policy in a separate `SparePage` object that holds one `CChildTab` plus a factory and launcher callbacks, and give `CMDIClient` a `spare_` member. The client creates the spare window in `NewSpareWindow`. Its message handler sees a null `owner()` and routes to `OnSpareMessage`. That function accepts only an empty `kPageReady` and records the page window and pid. Everything else waits until a tab owns the window. I don't want a pool or a host per tab, because one idle host is enough and each one costs memory. The spare is scheduled on `kDocumentComplete` (after a page has been shown) and again when it is taken. `CMainFrame` turns it on with `KeepSparePage(true)`.

Adoption happens in `CreateTab`, only when the tab has an address. A blank tab waiting for a pop-up gets its page from the opener's host, so it keeps using `NewPageWindow`. `AdoptSpare` moves the window into `windows_` and sets its owner. `StartAdoptedPage` writes the start block. If the host has already reported ready, it sends `kStartPage`. If that send fails, `StartInNewPageHost` falls back to a fresh window and host, as if there were no spare, and destroys the old window. If the host has not reported ready yet, I return without clearing `awaits_start`. The later `kPageReady` in `OnTabMessage` then defers `StartAdoptedPage` with `Later`, so it runs after the current message has been answered. That deferred call re-checks that the window is still in `windows_`, the tab is still listed and still owns the window, and `awaits_start()` is still set.

One thing I still need to check: `awaits_start` has to be set to true somewhere when a not-yet-ready spare is taken. Probably `SparePage::Take` or `AdoptSpare` should do it. Without it, the ready message goes down the normal path and the page never gets its text.

Cookies: the spare's host will serve the next tab, so `OnCookiesChanged` must also forward to `spare_->window()`. Since it goes into the same list, the existing `told` pid set still sends each host the changes only once.

Shutdown: a host that is still launching and then finds its window gone treats its argument as an address and opens a browser. `LetStartingPageHostsArrive` stops the spare from being renewed. It then runs `g_main_context_iteration` until no tab with a start block, and no spare, lacks a page window (unless its page is gone), giving up after `kStartingPageHostWait` (5 seconds). `RequestClose` hides the main window first, so the wait is not visible. The destructor resets `spare_` before clearing `windows_`.

Tests should cover these cases: the `kStartPage` payload size (empty only), a message to an ownerless window other than an empty `kPageReady` getting 0, a spare taken before ready receiving `kStartPage` after its ready message, the failed send falling back to a new host, blank tabs never adopting, and cookie forwarding reaching the spare's pid exactly once.